When the system's native speech engine is missing or broken, pressing "read aloud" quietly fails. The engine reports its errors as a plain stop, or it takes the text and never speaks, or there is no engine at all. The reading state then sits at "playing", or drops back to stopped, and the reader gets no explanation. What is wanted: if the native engine does not actually start speaking, reading should end in a stopped state with no current text. The reader should get one message saying the system speech engine is unavailable. Stopping after speech has begun should not count as a failure.

Today onStartReading bumps m_reading, publishes loading, and for the native path calls speakNatively. That publishes playing and awaits m_service->speak. From then on the state only follows the engine's reports, which the onInitTts handler turns into UpdateTtsStatus events. A stopped report becomes a plain stopped status, and a playing or continued report becomes playing. This has three weak spots. The engine reports an error the same way it reports a normal stop. A silent engine sends nothing, so the bloc stays at playing. With no service at all, speakNatively publishes playing and returns, and nothing else follows.

The cause is that the bloc never tracks whether the engine ever confirmed it began speaking. I want one number for that: the reading that is waiting for a start, m_awaitingStart, with 0 meaning none. speakNatively sets it, and it is cleared as soon as a playing or continued report arrives. A stopped report that comes while a reading is still waiting is really a failure, so the stopped case sends an internal EngineFailed event carrying that reading's number instead of a plain status. For the silent engine, I start a one-shot timer of kEngineStartTimeoutMs (3000 ms) after speak returns. When it fires it sends the same event. With no service, the event is sent straight away. I could compare against the engine state later or call the handler directly from the status callback. Routing everything through one bloc event keeps the handling serialized with the other handlers, and the reading number sorts out stale timers cleanly.

onEngineFailed checks the event's reading against both m_awaitingStart and m_reading, and ignores it unless both match. This drops a timer from an older reading, and a timer that fires after the engine started, paused or stopped. If they match, it clears the flag, logs a warning, and publishes stopped with empty currentText. It then calls the reader's callback exactly once, taken out with std::exchange so a second failure path cannot call it again. The callback comes from a new onEngineFailed field on StartReading. It is copied into a local before any awaits, and speakNatively takes it together with the reading number.

Several places need to clear the flag. onStartReading resets the flag and the callback before starting the new reading, so a superseded reading cannot report. onPauseReading and onStopReading clear it too, because a user pause or stop before the engine starts is not a failure. Empty text returns right after publishing playing and arms nothing, because there is nothing to wait for. After awaiting speak I check that m_awaitingStart still equals this reading before I arm the timer, since a start or failure may already have arrived during the await. QTimer::singleShot is given `this` as context, so it does nothing once the bloc is gone.

The header needs the timeout and the user message as public constants, plus the EngineFailed event, the new speakNatively signature and the two members. StartReading's new field probably sits in the events header, and the caller that shows the snack bar has to pass the field in. That wiring still needs a look.

Tests should pin down four things. An error reported before any start gives stopped, empty text and the message exactly once. Start-then-error gives the status sequence loading, playing, playing, stopped, and no message even after waiting past the timeout. With no engine, or with a silent one, the message arrives within the timeout plus some slack and the state ends stopped.